The controller that drives the sliders window has grown into a grab bag. Besides the sliders, it owns everything about watching the picture file: the poll timer, the poll itself, whether a take-in is still running, the file's last modification time and the list of recently opened pictures. All of it sits as loose public members that tests reach straight into. I want the picture-watching side kept together as its own piece, reached through the controller. Tests and benchmarks should drive polling and take-in through that one entry point. What users see should not change.

Today the tests reach the watching state directly on the controller. They connect to `controller->filePollTimer`'s timeout to count polls. They call `controller->filePoll()` to force a poll and ask `controller->isTakingIn()` while a read runs. They compare `controller->recentPictures` and `controller->imageMod`. That is file watching, worker take-in and recent-file bookkeeping all spread across the controller's public surface, mixed in with slider logic. The same members are used in the export, open, open-recent and byte-named-path tests and in the benchmarks.

I will move that state into a separate object the controller owns and exposes as `pictureWatch()`. It gets `filePollTimer()`, `filePoll()`, `isTakingIn()`, `recentPictures()` and `fileTime()` in place of the raw `imageMod`. The code suggests another way: leave thin forwarding methods on the controller. I reject it because it keeps the wide surface and only hides the mess. Going through one accessor makes the boundary visible at every call site. `SlidersController` becomes `Controller` in the benchmarks, which now include the controller header and the new watch header. Other uses of the old names probably still need a look.

Some things must hold exactly. `filePollTimer()` has to return the very timer that fires the poll, or the tests counting timeouts would fail with "the file poll stopped". `filePoll()` must stay callable directly, so a test can force a reload after setting the modification time. `recentPictures()` only needs to be comparable, to answer `isEmpty()` and to be passable to `fillRecentPicturesMenu`. In this file the tests should still pin down these behaviours. A burst of rewrites ends on the last picture. A rewrite that keeps the modification time is taken in once. A newer request, whether from `setImagePath` or from the poll, supersedes a take-in still running, and the "Reading big.jpg…" status still shows.